When a typed line is longer than the input buffer, its leftover part is read as if it were a new line. At the menu, the tail of a long line can run as a command of its own. At a prompt, the tail of a rejected too-long answer can be accepted as the next answer. Nobody typed that text as a line. The tail of an overlong line should be discarded up to its line end, and only the next real line should count. A final line with no line end, and lines containing binary bytes, should still be read as ordinary lines.

Today the menu loop takes 254 characters of a line per read and leaves the rest in the stream. The next read picks up that remainder as though it were a fresh command. That is why the existing test feeds 254 'x' characters followed by "ve" and expects "ve" to run twice, once from the split tail and once from the real second line. It also expects four prompts. The prompt helpers behave the same way: input_string_msg refuses the first 1023 characters as too long, then probably reads the leftover "abc.txt" as the answer. That is a valid name the user never entered on its own line.

I want every read, menu and prompt alike, to consume the whole physical line. It keeps only the first part that fits and throws away the rest up to the newline. I'd rather do this once in the shared line reader than add a drain step at each caller, so that every caller gets the same rule. The drain must stop at the line end without treating it as end of input. input_eof() should still report 0 after a long line that ended with a newline, and report end of input only when the stream really runs out.

The tests should pin several things. A long line whose tail contains " ve" runs "ve" only for the real next line, giving runs 100 and three prompts. A command word within the first 254 characters still runs once even when the line goes on past the buffer. At a prompt, a 1023-character refusal is followed by the next line, "next.txt", and "Name[d.txt]:" appears twice. An integer prompt given "3", a long run of spaces, then "5" yields 3. Control bytes, 0xff and an escape sequence form one line that is refused. A line that starts with a zero byte reads as empty and keeps the old value. A last line with no newline is still read.